The arrow pop-ups (the onboard-profile menu, macro and profile operation menus, the QR-code popup, the basic-colour delete tool) grab focus when they open, so they behave unlike proper menus. The key-info balloon, meanwhile, can cover the hovered key when that key sits at the top of the screen. Menu pop-ups should act as menus without this focus grab. The key balloon should never take focus and should always leave its key visible.

Right now showOnboardMenu creates its ArrowWidget with only a direction and a parent, shows it, and then calls activateWindow() to force focus onto it. The same pattern repeats in DMacroListItem, profileListItem, DHomePage and BasicColorArea. The key tooltip in keyboardPage avoids the focus grab in a different way, by setting WA_ShowWithoutActivating on its own widget. That leaves focus behaviour scattered across call sites. I want ArrowWidget to take a kind, Menu or Balloon, and apply the right window behaviour itself, so every menu caller passes ArrowWidget::Menu and drops activateWindow().

The ArrowWidget constructor and its kind() accessor still need to be written and checked, and the balloon path should probably default to non-activating. The keyboard tooltip also needs placement logic. It should flip below the key when the space above it falls short of the screen's available top. A test should pin down that the tooltip does not intersect the key, that its direction matches the above/below choice, and that its kind is Balloon.